When a draw is added, edited or deleted in the results update window, the stored search results still come from the old base. Today that is only noticed when the main window happens to be in update mode. Any change to the base should discard the stale search results, and a write failure should still be reported to the user.

Right now TKenoMainForm::BaseChangee decides whether to forget the stored search results, and it does so only when session_.ModeMiseAJour is set. That ties a consequence of editing the base to a global mode flag. The update window is the one that actually modifies draws. In AjoutLibreClick and SupprimerEnregistrement it calls services_.BaseChangee directly, so it relies on the main form guessing why the base changed. I want the code that changes the base to own the invalidation. I will add a private helper on TMiseAJourResultats. It calls session_.OublierResultatsRecherches, then services_.BaseChangee, and shows any error through services_.Messages().MessageErreur. Both call sites will go through it.

Once that exists, the ModeMiseAJour branch in BaseChangee is redundant, so I remove it. SignalerEcritureBornes is then left with a single use in FormCloseQuery. I will inline that check and drop the method and its declaration.

I keep the order of forgetting before BaseChangee, so ReconstruireApresBase works from the cleared results. I also show the error only after the window has been refreshed. Other callers of BaseChangee still need a look, to check that none relied on the mode-gated invalidation.

A test should pin down three things. Adding, editing and deleting a draw each clear the stored results. A failed write produces exactly one error message.